Scenario scripts that give a number too large, negative or fractional for what it names, such as a variable id, key event id or colour, are not refused. They are converted out of range, and fuzzing found this with a 100-digit variable id. Such lines should stop the run as a script error that names the line and the value, instead of quietly acting on a garbage number.

Right now `set` takes whatever double `parse_number` returns for a numeric name and casts it straight to int32_t. `expect colour`, `expect event` and `expect no event` cast `number(...)` to uint32_t, and the flight commands for key events and event counts do the same. When the double is beyond the range of the type cast to, that cast has no defined result, and a fractional one is silently truncated. The hex branch of `parse_number` also ignores strtoull overflow, so an enormous hex string gets clamped silently instead of rejected.

For `set` I will route numeric names through `whole_number`, which already rejects fractions and anything past 2147483647 in magnitude. Its message should say "within 32 bits". Ids and colours get a new helper, `unsigned_32`, which requires a whole value from 0 to 4294967295. The same helper replaces the casts in the flight commands. In `parse_number` I clear errno and check it for ERANGE, so an overflowing hex string becomes "not a number". A huge hex `set` name then fails to parse as a number and ends at "unknown variable". The test needs to pin the exact message and the line number for each case: huge hex, 4294967296, 1.5, -1 and 0x100000000.